Two GIF decode tests, one checking that the directly decoded bitmap matches the loaded BMP file and one checking the same for a two-colour frame, each repeat the same steps to build the expected bitmap: write the frame's BMP file to a memory stream and load it into a bitmap. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused by both tests, with each test still comparing exactly what it compares today.

Today both DirectConversionMatchesLoadingTheFile and TwoColourFrameMatchesLoadingTheFile declare a TMemoryStream, call F.BuildDIBStream into it, declare a TBitmap named Expected on the stack, and call LoadFromStream. The comment above the first test already describes that step as "loading the frame's BMP file into a bitmap". I'll pull those lines into a small free helper in the test file that takes the TGIFFrame and returns the loaded bitmap, with a short comment saying the direct decoding must equal it.

The choice is what the helper returns. I don't want to assume TBitmap can be copied or moved cheaply, or at all, and returning it by value would need that. So I'll return a std::unique_ptr<TBitmap> built with std::make_unique, and include <memory> for it. At each call site I bind a reference named Expected to the pointee. That keeps the rest of each test untouched, including the SetHandleType(bmDDB) call in the first test, which then acts on the heap bitmap through the reference. The stream can stay local to the helper because the bitmap has finished loading from it before the helper returns. I'll still check that LoadFromStream doesn't keep a reference to the stream.

No production code changes. There is nothing new to pin down with a test. Success means both tests still pass with the same assertions on handle type, monochrome state, pixels and palette, since only how Expected is obtained changes.